When a message is longer than a row, alert boxes and status messages cut the text into fixed-width chunks, which splits words in half (for example "grava" / "ndo"). Rows should break between words so messages read naturally. A single word longer than a row may still be cut.

Today alert_layout walks each part from split_lines and slices it every text_max characters, so the break point ignores word boundaries. An empty part still yields one empty row. The MENS row-splitting probably has the same flaw and should share the fix. I'll write one helper next to area_code_shown, declared in the helpers header, which will need <vector>. Each call site then just asks for rows instead of slicing the text itself.

While the remaining text is longer than the width, I look in the first w+1 characters for the last blank. Looking at w+1 lets a word that ends exactly at the row edge fit. I break there and drop that blank. If there is no blank, or the only one is at position 0, I hard-cut at w. The width is clamped to at least 1 with std::max, which needs <algorithm>, so a bad width cannot loop forever. An empty line must still give one empty row, to keep what alert_layout does now. Only one blank is dropped at each break, so runs of blanks are not collapsed. Tests should cover the empty, short, exact-width, two-row and overlong-word cases. At the alert level, a test should check that no row exceeds text_width or starts or ends with a blank, and that the rows rejoin into the original text.